The local listening socket is meant to be readable and writable by this user only from the moment the file exists. Today it is created with whatever mode bind gives it, and only then narrowed by path name. During that gap the mode is wider than promised, and the change by name lands on whatever the name leads to at that instant.

Socket paths may now be reached through a held folder's descriptor. Because of that, error messages from listening and from stale-socket removal should name the path the user knows, not the internal route.

Today listenAt creates the socket, binds it to `path`, and then calls chmod on `path`, stat on `path` and listen, all in one check. So the file first appears with the mode bind chooses, and only afterwards does a separate call by name narrow it. That call follows whatever the name resolves to at that point, which need not be the file bind just made. stat also follows links, so the recorded identity could describe something else. The header comment promises a file private to this user, but the code only makes it so after the fact.

I want to set the mode on the descriptor with fchmod before bind. The file bind creates takes the socket's own mode less the umask, so no change by name is needed afterwards. I also want lstat to replace stat, so the identity recorded is the entry itself and not a link target. I'm rejecting a temporary umask around bind because umask is process-wide. Keeping chmod after bind also fails, because it is exactly the gap I want to close. If fchmod fails, I close the descriptor and report before anything exists on disk. If lstat or listen fails, the existing cleanup still unlinks and closes.

Callers now pass paths that go through /proc/self/fd/N/, as the held folder's reach builds them. A message naming that route would mean nothing to the user. So both listenAt and removeStaleSocket take a `shown` name, defaulting to empty, and fall back to `path` when it is empty; the existing callers keep compiling. Every message that names the socket file, except the one for a path too long, is built from that name, while every system call still uses `path`. Tests should pin down three things. First, the socket file has mode 0600 even under a permissive umask. Second, messages carry `shown` when it is given and `path` when it is not. Third, removeStaleSocket still refuses non-sockets and other users' sockets, with the shown name in its reply.